The conmon client header (and the sources and tests around it) don't follow the project's formatting style. Pointer asterisks sit apart from the type, and long declarations wrap inconsistently. The code should be reformatted to match the house style so diffs stay clean and reviews aren't cluttered with whitespace noise. No behaviour should change.

The header declares conmon_client_error_text with a space between the asterisk and the name ("const char * conmon_client_error_text"). It also wraps conmon_client_set_ipc_connect_response_data after the first parameter, with the second parameter on a continuation line. Both differ from the layout the formatter produces. The matching definitions in the source file have the same drift. Elsewhere there are split boolean expressions with the operator leading, unaligned macro continuation backslashes, and two spaces before trailing comments in the tests. So this is a project-wide reformatting pass, not a fix for one file.

I apply the formatter's rules rather than hand-editing. In this header that means binding the asterisk to the function name, and for the long prototype breaking right after the open parenthesis and putting both parameters on one continuation line. I keep declarations and definitions consistent so later searches and diffs line up. Signatures, types and parameter names stay identical. The only check is that everything still builds and the existing tests pass unchanged; no new test is needed.